Filling a temporary result table from a query costs too much per row, and large SELECTs feel it most. Each row is stepped through the full row-source machinery, given a fresh record of its own, and stored by its own append, even when the query is only a plain view of one table. Results should fill noticeably faster, while staying exactly the same: every row in its place, DISTINCT still correct, prepared statements refilling correctly, an open result unaffected by later table changes, and a fill that fails half-way keeping the rows it had already stored.

Today `CopyRows` walks the operator with First, Eof and Next. For each row it points `direct->CurrentRecordBuffer` at the one `record` block, calls `InitRecord`, and copies the fields. When a single source record supplies every shown field, the copy goes by bytes, looping over all fields, skipping the hidden ones, and reading offsets out of `plan`. It then stores the row with `AppendPlainRecord(true)` or `Post(true)` and checks the engine error. So every row pays for one append, one init and one full stepping of the dataset.

The costs I want to cut are three. The append presumably takes the table lock each time. For a temporary cursor, `InitRecord` writes the same bytes every time. For a view of one table, stepping goes through the table dataset's record window and events, although the copy only needs that dataset's active record.

For appends, I'll build rows side by side in one block sized `record_size * run_rows` and hand each full run to a new `AppendPlainRecordRun` on the local cursor. That call is meant to store a run of record buffers at a given stride under one lock, on top of a run-taking `InsertRecordsDeferringKeys` in the table data; whether that path really locks once per run still needs a check. `run_rows` is `kLargestAppendRunBytes / record_size`, clamped to between 1 and `kLargestAppendRun`, so wide records get shorter runs. A run rather than the whole result keeps memory bounded. DISTINCT stays row by row, because `CheckConstraints` compares each row with the rows already stored, and a pending run is not stored yet. Working out `plain` and `append_plain` has to move ahead of sizing `record`, since the size now depends on them. A kept root reallocates its block only when the size changes. The byte copies are computed once into a `ByteCopy` vector, which a kept root keeps in `refill_byte_copies_`, so each row touches no hidden field. Every place that picks a bytes source now goes through one helper that rebuilds that vector.

For a temporary cursor, once a row after the first has been initialised normally, I'll save those fresh bytes and memcpy them into the later rows instead of calling `InitRecord` again. I'm keeping this to `plain->Temporary`, where no defaults apply.

For stepping, `WalkedRowSource` recognises the simple case. The operator passes rows through, is neither held nor materialised, has only a left child, and that child is materialised with a `result_table_` whose table `WalksRows()`. In that case the loop calls `WalkFromStart` and `WalkToNextRow` in place of First and Next. This leaves the table's dataset on some row without its window being updated. That is acceptable only because nothing reads that dataset afterwards except the next fill, which starts from the first row again, or the close. Other cases keep the old loop.

Failure handling needs care. The rows waiting in the run must be stored after the loop ends and also in the `OnFailure` path, before `FinishPlainRecords`, and any error from either one is swallowed there so that the copy's own failure is the one reported. A refused run sets `LastErrorCode` to -1, and `CheckEngineError` turns it into an exception, with the records before it kept. The test should fill groups of 0, 1 and 41 to 43 rows, rows just around 64, and 130 and 200 rows. It should use narrow and wide string fields, plain, expression and ORDER BY DESC selects, and prepared refills while other connections change the table between runs. It should also check that an open result keeps its rows. The expected rows should come from the data written, not from another SELECT.